When one of our windows is kept above all others and a modal window opens, a click on that kept-above window raises it over the modal one. The modal window then sits out of sight while it blocks every window. The modal window should stay visible and reachable until it closes.

Today KeptAboveWhileModal gives the modal window the stays-on-top hint when another visible, unminimized top-level window of ours has it. That keeps the window manager from stacking the modal window underneath. But both windows now carry the hint. A click on the other one raises it over the modal window, which then blocks input from somewhere the user cannot see. So while the modal window is up, the other windows have to give up the kept-above place to it, not share it.

I'll record those windows in a vector of QPointer, so one that gets destroyed meanwhile is skipped. I'll clear their hint and raise each one so it still sits over our other windows but under the modal one. The destructor restores their hint. I can't use setWindowFlag for this, because it hides the window and recreates it. Instead I'll change the flags in place through overrideWindowFlags and the native QWindow handle. A test should check that the kept window stays shown on the same native id, that the modal window has the hint in both widget and handle flags, and that each window has its hint back afterwards.